When this reverb is prepared, it should start at its intended wet/dry mix, with no audible ramp from the reverberator's built-in defaults, whose dry level is not 0. Today that depends on a fragile call order inside prepare, and the first block after prepare should be predictable.

Right now prepare calls setParameters (0.6f, 0.4f) before reverb.setSampleRate. The comment explains why: setSampleRate is meant to start the reverberator's own smoothers at those targets. That makes the correctness of the first block depend on a side effect of the reverberator's rate setup, and the parameters sit away from the rest of the state that prepare builds. I would rather apply the parameters as the last configuration step: after the pre-delay length and mask are sized, and after inputHighPass.compute (400.0f, 0.70710677f, rate). Then reset() runs straight after them, so everything starts from one settled point.

The reordering only holds up if reset() really makes the reverberator start at the new targets rather than ramping toward them. I still need to check that in PreDelayReverb::reset and in the reverberator itself. Calling prepare a second time with a different rate or channel count matters too, because the old targets would be in place by then. A test should prepare the reverb, feed silence and then an impulse, and check that the first output samples already reflect the 0.6/0.4 setting with no dry leakage ramping down. The same check should run after a second prepare.